Several source files exceed the project's line-length limit and mix layout styles. Examples are long function signatures, long argument lists, one-line structs and out-of-order includes. Running the project's formatter over them produces noise, which makes real changes harder to review. The code should be laid out consistently, with every line within the limit and includes sorted. The drawing code's behaviour must not change, and neither must the rendered pictures.

In this file, the signatures of initial, word and flowerWithLeaves each sit on one line that runs well past about 100 columns. So do the two leaf calls inside flowerWithLeaves, which pass a position offset, a width and a QColor. The other files have the same problem. They have long drawLine and outlinedText calls, brace-initialised arrays of structs packed several to a line, single-line struct definitions such as Puff, Shed and Print, and a QPainterPath include placed before QLinearGradient. The fix is to apply the formatter's style: wrap parameters after the last one that fits and align the continuation under the opening parenthesis.

I wrap by the formatter's rules rather than hand-tuning each break, so later formatter runs leave these lines alone. The work is purely textual. No parameter order, default, literal colour or coefficient changes, so the radius multipliers and the QColor(70, 150, 60) and QColor(60, 135, 55) leaves stay exactly as they are. Reordering includes is safe as long as no header depends on include order, which is probably true for Qt headers but is worth a quick build to confirm. No new test is needed. The existing painting tests, including the one that checks backgrounds start no thread, should still pass unchanged. A formatter check in dry-run mode should report nothing.